The device link reports stray device text and link failures through an abstract observer interface. That forces Connection to privately inherit it and forces the test to subclass it. Consumers should be able to hook those two events with plain callables, without inheriting anything, while the console logging keeps working as today.

Right now DeviceLink holds a raw LinkObserver pointer and calls device_text or link_failed on it when that pointer is set. Connection privately inherits LinkObserver just to forward both calls into log_traffic, and the test's TextRecorder has to derive from it too. For two one-way notifications, a virtual interface is more machinery than the job needs, and it ties Connection's class shape to the link. I'll replace it with a small struct holding two std::function members, one for device text and one for failure. The struct is stored by value through set_listeners, which mirrors how set_pause already takes a PauseFunction. The raw pointer also goes away.

Each call site has to check that its callback is set before invoking it, because empty std::function members stand in for today's null observer. In Connection the callbacks capture nothing, since log_traffic is free-standing, so the old private overrides and the inheritance can be dropped. The "Link closed" message keeps its exact format. The test lambdas capture this so they can write into recorder. The test should still pin two things: received text accumulates in texts, and each failure cause lands in failures. It is probably also worth checking that a link with no listeners set does not crash on failure.